The benchmark only measures runs that flash to completion. It never covers the case where a user closes the window while every channel is still mid-image. We don't know how long stopping takes in that case, and we don't know whether a stopped channel might still report itself finished. The benchmark should stop a run from the console thread once all channels are well into sending blocks. It should report how long the stop took, and it should count it as a failure if the run ended before it could be stopped or if any channel still finished.

Today the harness only has FLASH_RUN_Measure. It starts the download, runs it to the end and returns figures. Nothing ever calls DOWNLOAD_Stop while channels are mid-transfer, so the path taken when the window closes goes unmeasured. I want a second entry point, FLASH_RUN_MeasureStop. It sets a single image in SLOT_ASIC_CODE, maps channels to ports 1..n, starts the download with a recorder and runs it. The recorder decides when to stop.

The recorder is the natural hook, because the engine calls PumpHostEvents on the console thread, which is where the window close would act. I subclass RunRecorder. On each pump it checks that every channel has hasBlocks set. It takes the latest blocksFrom across the channels, and once 500 ms have passed since then it times a DOWNLOAD_Stop call and stores the result. It does this only once, with -1 meaning it has not stopped yet. Counting from the latest channel makes every channel truly mid-image, rather than only the first one. A sleep-based stop from another thread would not match how the window actually stops the run.

There are edge cases. A small image or a fast rate can let the run finish before the threshold is reached. In that case stopSeconds stays at -1, and I return -1. If any channel still ends up finished after the stop, that is also -1. I call DOWNLOAD_Stop again after DOWNLOAD_Run so the run is always torn down. The header comment has to document the -1 cases. The benchmark's main should print the stop time, set a failing status on -1, and add a "stop" JSON record.